Every read of a column by name in a record set goes through an out-of-line name lookup. It also goes through out-of-line type and buffering checks. That makes name-based field access a measurable cost in tight loops. The current speed-up is a small cache keyed on the address of the caller's string, so it only helps literals and misses when addresses collide. I want by-name and by-index reads to be cheap in the common live-row case, for any name string. Behaviour must not change: case-insensitive names still resolve, and unknown names still raise the same UnknownField CDaoException.

Today `columnIndex` first looks at a 32-entry `m_nameCache` slot picked from the pointer of the name, and validates it with `memcmp`. Only then does it fall back to `SourceDef::indexOf`, which tries an exact `unordered_map` and then a case-folded map. The cache assumes callers pass literals at stable addresses. A name built at run time never hits it, and two literals whose addresses map to the same slot keep evicting each other. On top of that, `typeOf`, `checkType` and `bufferedValue` are all out of line, though in the usual case they only do a range check and a few state tests. The header comment on `columnIndex` also says it throws `std::logic_error`, but the code throws a `CDaoException`.

I'd rather make the lookup fast in `SourceDef` itself than patch the cache. A hash without collisions over the source's exact names needs one slot probe and one byte comparison, whatever the string's address. The folded map stays as the fallback. With that in place the per-recordset cache can go. `columnIndex`, `typeOf`, `checkType` and the live fast path of `bufferedValue` can then sit inline in the header. The throwing parts move to `[[noreturn]]` out-of-line helpers so the inline bodies stay small. The unknown-name message must keep its exact text.

While I'm here, the SQL assembly and parameter binding in `open` belong with the database object. That gives one `prepareSelect` call there, and `bindParameters` goes away here. `fetchByRowid` should reuse a prebuilt rowid select instead of concatenating a string on every call.

There are several edge cases. The range check in `typeOf` and the `bufferedValue` fast path casts to unsigned, so negative columns still count as out of range. The fast path must do exactly what the slow path did for a live, unedited, current, undeleted row: mark `m_readIn` with `m_rowSerial` and return nullptr. Every other state must still reach `bufferedValueSlowly`. Duplicate column names now make the source constructor throw, and an empty source still needs a valid table. Tests should cover:
- lookups by literal, by run-time string and by a differently cased name;
- the unknown-name exception and its text;
- a negative column index;
- values read during add/edit;
- that a column read live is recorded as read.